On a multi-monitor X11 setup, "full screen" recording grabs the whole root window. The result spans every monitor plus the dead areas between them, which is rarely what anyone wants. Full screen should mean the primary monitor.

Recording also breaks when the screen changes size through XRandR mid-session. Grabs fail and every frame logs an error. Recording should carry on across the change.

Screens that are not 32 bits a pixel need their pixels handled correctly too, not just assumed to be BGRX.

Today the screen header only exposes QueryScreenSize and an X11Screen whose Size() reads DisplayWidth/DisplayHeight. Those values are fixed when the display is opened. The recorder's full-screen path takes that root size rounded down to even, so with several monitors it records all of them. Nothing in the interface can learn the monitor layout. Nothing can notice that the root window shrank or grew. Nothing can say the connection is gone.

I'll add a Monitor record and QueryMonitors, which asks XRRGetMonitors when RandR is 1.5 or newer. When there is nothing to report, it falls back to one monitor covering the whole screen, and it returns nothing when no display opens. I'll also add PrimaryMonitor, which picks the primary monitor, else the one at the origin, else the first, else the whole screen. That way the recorder never faces an empty choice.

For resizes I want CurrentSize(), a round-trip XGetGeometry on the root, rather than reusing Size(). Size() keeps returning the size cached at open time. Lost() lets the grabber tell a dead connection apart from a plain size change. PixelMasks() exposes the visual's masks so the grabber can convert 16- and 24-bit screens. I'll reword the Pixels() comment: it's BGRX only at 32 bits.

The grabber then has to clip its rectangle to the new screen size and fill the rest with black. The recorder has to follow the grabber's screen size when placing the follow window, and log a grab failure once per stretch of failures.

Tests should pin down PrimaryMonitor's fallback order, including an empty list yielding the whole screen. They should also cover the full-screen region being fitted to an even size.